The write-safety rules (a backup before the first write after a full read, and a read-back after each write group) only work inside the GUI, because they queue commands and save backups themselves. The new drive session, shared by the GUI and veld-para, needs them too. Their timing is also wrong. The give-up clock starts when a read request is queued, not when it actually leaves the port. A reply still trickling in does not count as activity. A read that was never sent just times out. Reconnects are noticed only by polling.

Today WriteGuard is built with the port, the TxQueue, the BackupStore and a listener. When a write group ends with verify or read-back wanted, StartReadBack calls m_queue.QueueReadAll itself and tracks replies in its own m_readBackReplies. It settles when every sent number has come back, when a bad number is seen, or when DriveReads::kGiveUp has passed since m_readBackLastLine. The backup before a write calls m_store.Save directly. Follow compares m_port.IsConnected() with m_bWasConnected to decide when to skip old ring lines. All of this makes the guard own side effects that belong to whoever owns the queue and the store. It also keeps a second, weaker copy of the read-settling logic next to DriveReads.

The timing problem comes from the clock starting at the wrong moment. Both the read and the read-back start when the PRA line is queued. The writer paces lines, so a long queue can use up the give-up time before the request even reaches the drive. A drive that writes a line in pieces produces no complete line for a while, and that quiet looks like silence. A PRA that fails or is dropped without being written simply waits out the timeout.

My plan is to make the guard passive. The constructor takes only the port and the listener. The backup goes through a saver callback, so the session decides where it lands; BackUpLastRead is there for an explicit backup request. EndGroup no longer queues anything. It merges the group into a due set and raises a flag, and TakeReadBackDue hands the station to the owner only when no read-back is asked for or running. The owner queues the read-all. When that PRA line passes through OnLineQueued, StartRead sees the pending ask and starts a second DriveReads over just the sent numbers. So read-back and ordinary reads share one settle rule with station-checked replies, instead of the hand-rolled missing-or-timeout check. Ordinary reads want the listed numbers unless a caller has set m_nextWanted.

For timing, OnLineGone receives the writer's fate for each PRA. It calls Left on both trackers, which restarts the clock at the moment the line actually left and records whether it was ever written. In Follow, any change in m_port.RxOffset() counts as activity even when no complete line has arrived. The connection polling goes away in favour of OnPortOpened, which restarts the follower and resets the offset; this catches a close-and-reopen that polling could miss between ticks. SetSilence forwards one quiet time to both trackers.

Edge cases I need to handle. A group that ends while a read-back is asked for or under way must be read back afterwards, not lost; merging into m_due keeps later values for the same number. A read-back that is asked for but whose PRA never passes through OnLineQueued would block further read-backs, so the owner has to queue it immediately. OnLineGone only reacts to read-all lines, and the read-back tracker only while one runs. EndGroup loses its time parameter because it no longer starts anything.

The new DriveSession must wire all of this: the listener, the saver, TakeReadBackDue after each tick, gone-line reporting and port opening. Tests against a pseudo-terminal should pin down several behaviours: a backup is saved once per read before the first write to the same station; a write group is followed by exactly one PRA and a report covering only the sent numbers; a second group during a read-back gets its own later read-back; a slow queue or a partial line does not cause an early give-up; and a PRA that is never written settles without a full timeout.